Each method's bundle of parameter keys is declared in one place and filled in somewhere else. The constructing brace-list has to list every `m.key("...")` lookup in the same order as the struct's fields. A misordered or forgotten key silently binds the wrong parameter. The segmented comparison method should get its keys straight from the method, with each key's name written next to its field, as the other fairness methods are being moved to do.

At present `SegmentedKeys` is a plain aggregate. It holds a `comparison::GroupKeys` and five `Key` fields. `comp_segmented` fills it with a long brace-initializer: `GroupKeys::of(m)` and then five `m.key(...)` calls, whose positions must match the declaration order. Nothing catches a swap between, say, `favorable_class` and `favorable_threshold`, because both are `Key`. The shared `comparison::GroupKeys` is becoming a `bind::Keys` subclass constructed from the method, and its `of` factory is going away. So this call site has to change anyway. I'll make `SegmentedKeys` derive from `bind::Keys`, inherit its constructor, and give each field a default member initializer. Those are `key("segmented_feature")` and so on for the five keys, and `keys<comparison::GroupKeys>()` for the nested group keys. The lambda then captures `SegmentedKeys(m)`.

This matches what InitKeys, MetricsKeys and most of the other key structs are switching to, so I keep the pattern uniform rather than writing a custom constructor here. Behaviour should stay identical: the same parameter names resolve against the same method. A test should call segmented with keyword and positional arguments for metric, favorable_class, favorable_threshold and bins. It should confirm each value reaches the right place, and that the group parameters still bind.